The printing commands' help texts either lack the output options or carry their own copies of them. That leaves --emf, --emf-name and --force undocumented and lets the texts drift apart. The report command also needs a sensible default name for its kept page files when it prints several inputs.

Usage here builds a command's help from a head, the job usage and a tail, and it never explains the output options. Another command keeps its own hand-written "Output" block, and that block says --pages and --odd work with printers only and has no --emf at all. The shared output header now carries kOutputHelp, a single text describing every output option, so I append it after the tail, preceded by a newline. Using one constant instead of copying the text into each command keeps the help in step with what CheckOutputOptions accepts.

In RunReport the job title is the single file's name, or "Quillon report" when there are several files. PrintJob's new fileName defaults to the title up to its last dot, which for the multi-file title gives an awkward file name with a space. So when names.size() != 1 I set fileName to "report". The single-file case keeps deriving the name from the file's own name. A test should check that the report's kept pages are named report-001.emf and so on for several inputs, and that the usage text ends with the output help.